The "Berechnen" outcome cases (what each press shows, says and stores after a first good calculation) exist only inside this window's test, written with Qt strings. Every window is meant to answer these presses alike, in German, so another window's tests should be able to check the same cases without copying them or depending on Qt. The wanted outcome is one table of these cases, independent of any toolkit, that this test still runs in full. The six cases, their message texts and the checks made on each should not change.

Today the parameterised test `FensterBefehl.AendertNurWasDerAusgangNennt` takes its cases from a `Druck` struct declared in this file. The inputs are `const char*`, the message is a `std::optional<QString>`, and the expected box, label and string field contents are `QString`s. The two message texts are `QStringLiteral` constants. The six rows are passed inline to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. Each case first calculates 2,5 and 1500, so the window shows 1575. It then types the two inputs, presses Alt+E, and checks the message, the boxes, the result label, the stored fields, the unchanged caption and the focus.

These cases describe how any window must behave, not how this Qt window happens to be built. While the struct holds `QString` and `std::optional<QString>`, the table cannot be used by a window that does not link Qt. Copying it would let the two copies drift apart. So I am moving the struct and the rows into a shared header in a `flockenlinie::test` namespace and including it here.

To keep that header free of Qt and even of std::string, every text field becomes a `const char*` holding UTF-8. A missing message becomes `nullptr` instead of `std::nullopt`. That makes the whole table a `constexpr` array, and gtest can instantiate over it directly with `testing::ValuesIn`. A `std::optional<std::string_view>` would also work, but it adds machinery for no gain. A null pointer reads clearly with a comment on the field. The header keeps its own copies of the two message strings and does not reuse the window's text constants. That way the test still pins the exact wording independently of what the window code says.

On this side, every comparison now has to turn the raw bytes into a `QString`. I am adding a small local lambda `q` that calls `QString::fromUtf8`, and I use it for the typed inputs, the message and every expected text. Comparing a `QString` with a bare `const char*` would depend on how the project's Qt build treats narrow strings. "Berechnung nicht möglich!" contains a non-ASCII character, so decoding it explicitly as UTF-8 matters. Before, `QStringLiteral` took care of that. The literal comparisons that stay, "1575" and "Schneefall m:", are pure ASCII and can remain as they are. The `if (d.meldung)` branch keeps working unchanged, because a null pointer tests false the way an empty optional did.

The edge cases should come through unchanged. There is the case where both inputs are empty and only the temperature message appears, plus the two non-numeric inputs. There is the negative temperature that clears the label but stores -300. There is the exact double 15.299999999999955, still compared with `EXPECT_EQ` on the field. And there is 1,3E306, which gives a message and leaves 1575. I have to copy these rows exactly, in the same order, so that the generated test indices keep their meaning. The comments about the untouched height box and the out-of-range value move with the rows.

Nothing else in this file needs to change. The struct, the constants and the inline values go away here, and the include is added. The other window's tests, once they exist, should include the same header and run the same rows. What the test must keep pinning is that all six rows still run against this window with identical expectations. In particular, the message appears before the bad box is emptied, the result label only changes when the output says so, and the focus stays on `txt_geo`.